With "Adaptive iter max" on, zooming (by click or box) into a part of the picture that IterMax visibly cuts off still computes the new view first at the old IterMax. Only then does the adaptive loop notice the cut-off and double it, so the same view is computed twice. When the picture on screen already shows that the zoomed part needs more iterations, and the time budget allows it, IterMax should go up before the first frame of the zoom.

Today ComputeWithAdaptiveIterMax runs frames and doubles IterMax while the picture stays cut off. It stops on Esc, on the time budget, or after a few all-inside rounds. It then forgets the escape values it gathered. A zoom starts the loop again from the old IterMax, so the first frame is spent learning what the last picture already showed. I want to keep the last finished frame's escapes, size, IterMax, seconds and a fingerprint of the shown IterBuffer. The zoom code then asks before its frame whether the target rectangle is cut off. Doubling on every zoom, as AutoIterIncrease does, would overshoot where the view is fine. That is why I look at the part itself.

The look-ahead must do nothing in several cases. One is when the picture shown is no longer that frame, which the fingerprint catches. Others are when IterMax or the picture size changed, including after AutoIterIncrease raised it first, or when IterMax is at the limit. It also skips a clipped rectangle with fewer than the minimum pixels, and a part that is all inside, since the view may lie in the set. Twice the last frame's time must fit the budget. Unfinished loops and a disabled mode must clear the stored frame. ClickZoom (a quarter-size box around the press point) and BoxZoom need the call. The test should pin four things. Over-budget doubling is refused. Low-count and tiny regions change nothing. An over-large rectangle is clipped and doubles to 5000. A changed buffer value or IterMax blocks it.